Headless quillfern now reads the user's settings file at start-up, so the integration tests that run it as a child process pick up whatever the developer or CI machine has configured: a different root folder, port or auto-started services. Results then depend on the machine. Tests should never see the user's own settings by default. A test that does want settings, or any other environment value, should be able to give the child specific environment entries on top of the test's own environment.

Today the test helper's constructor takes only the argument list and hands the test's own environ straight to posix_spawn. The child inherits everything, including XDG_CONFIG_HOME or its absence. With HeadlessOptionsFor now loading the settings file whenever --no-settings is missing, that file comes from the real user. Passing --no-settings in every test would hide the problem but would also make the settings path itself untestable. Steering the place where the file is looked up is better. I expect SettingsFilePath resolves under XDG_CONFIG_HOME, but that still needs a look, along with how it behaves when the variable points at a folder that does not exist.

So I build the child's environment myself. I take environ, drop every entry whose name matches one of the caller's overrides, and append the overrides. Unless the caller names XDG_CONFIG_HOME, an override pointing it at a nonexistent folder is added after the caller's, so the default hides the user's file. Names are matched by comparing up to and including the first '=', so PATH does not match PATHEXT. This relies on every override having the NAME=value form the header documents, because an entry without '=' would match any name. The strings live in a local vector until posix_spawn returns, so the char pointers stay valid. The new parameter defaults to empty, so existing callers compile unchanged, and the header comment has to say what the child now sees.

Tests should pin down three things. With no overrides, the child behaves as if no settings file exists, whatever is in the developer's config folder. With XDG_CONFIG_HOME pointed at a temporary folder holding a settings file, its values, such as RootPath or TcpPort, reach the headless options. Any other override replaces the inherited value rather than adding a duplicate.